After the zero reading at the end of a sounding, the main window spends a few seconds writing the test files. During that time every command is greyed out and nothing explains why, so the operator may think the program has hung. The status bar should show "Saving…" while this happens and clear once the work is done.

Today the main form only updates the state panel text when the sounding state changes. It gives no visible reason why all the commands are disabled during the end-of-test save steps. The whole-sounding test just runs until the state reaches sdIdle and checks nothing in between. I will classify the saving states with a single predicate covering the range from sdSaveData_atEnd to sd_CopyInfoToCurrentCpt. ShowStateDescription already fires on every state change, so it can call that predicate, show "Saving…" (run through tr) on entry, and clear the message on leaving. A flag records whether we put the message there. That way we don't wipe status tips or other messages from the status bar when we never set one.

The test should step the simulated world in small increments rather than jump straight to idle, otherwise the transient message is never seen. It should fail if idle is not reached within its bound. It also needs to assert that "Saving…" appeared at some point, and that shortly after idle the status bar message is empty. The test needs QStatusBar included.